The single-layer coil calculator only uses the long-solenoid formula. For short or flat coils that formula is far off, and the page gives no hint of how far. We want the page to also show Nagaoka's coefficient K for the coil's D/l, and the click's unknown worked out again with the corrected relation. The value should use the same number pattern as that calculation and be shown with its unit: turns, an auto-scaled inductance, mm, or none for permeability. It should show "?" where no sensible answer exists, and stay untouched when a calculation stops early with an error.

Today each click solves for one unknown from the long-solenoid relation. The page shows the result, then the derived values in a fixed order: NSSS, EDDMFSC, EDLUNGRAME, Label66, EDRESRAME. `Finish` reports a fault or an unreadable wire diameter under the calculation's last field and keeps what was already written. `Winding` only carries diameter, length and turns. So nothing downstream knows which quantity was solved for or what its long-solenoid value was, and both are needed before any correction can be applied. I'll add an `Unknown` enum and a `result` field to `Winding`. Then the correction can be shown as a last step after the derived values, in EDKNAGSS, EDCORRSS and UnitEDCORRSS.

Multiplying the result by K is not enough, because the correction works differently for each unknown. L grows with N², so the corrected turns are N_long/√K. Inductance is K·L_long. Permeability is µe_long/K. Diameter and length are harder, because K itself depends on D/l. For the diameter I need x = D/l with K(x)x² = (D_long/l)². For the length I need K(x)x = D/l_long. That calls for a solver over the ratio, not a single multiplication, and I'll call `SolveNagaokaRatio` with exponent 2 or 1. I would rather solve the relation exactly than run a fixed number of refinement passes inline, because the flat-coil cases would expose an iteration that hasn't settled.

The corrected inductance must pick its unit the same way `ShowInductance` does. Rather than copy the thresholds, I'll split `ShowInductance` into a `ScaleInductance` step, which returns the shown number and the unit position, and an `InductanceUnit` lookup over "H", "mH", "µH", "nH". `ShowInductance` then becomes a thin wrapper with the same behaviour. The corrected inductance also keeps the "%3.3f" pattern. The other unknowns reuse their own patterns: "%6.1f" for turns, "%3.1f" for diameter, "%4.1f" for length, "%5.2f" for permeability.

Edge cases need care. If the diameter or length is not positive, K makes no sense. Then both EDKNAGSS and EDCORRSS show "?". The unit still follows the unknown, which is "spire", "mm" or empty, and an inductance case also shows empty here because no value was scaled. A coil much flatter than a disc gives K ≈ 0.0000. In that case the corrected length may have no representable solution, and it should show "?" rather than raise an error. A flat coil whose answer is still in range, such as a length far below 0.1 mm, should just print " 0#0". None of these cases may add a page error. And if the calculation fails earlier, the three new fields must keep their "old" text. That covers an unreadable inductance or plain field, a fault in the result or the derived values, and a zero or unreadable wire diameter. So the correction runs only after the derived values succeed.

The fixture page needs the three new fields seeded with "old". `DerivedValuesInOrder` must then expect EDKNAGSS, EDCORRSS and UnitEDCORRSS after EDRESRAME, which fixes the corrected value's unit as the last thing written.

The main test goes through every handler in both locales, using a placeholder for the decimal separator. It checks that D 10 mm and l 20 mm give K = 0.8181. It also pins the corrected turns, inductance (in µH or nH), diameter, length and permeability, including the spacing the format leaves. It adds a short coil with l = D/10 (K 0.2033), a flat coil, a coil too flat for any length, and zero or negative inputs. A second test confirms that each early stop reports exactly one error and leaves the correction fields untouched.